When several Trash rows are picked for a clean, the confirmation prompt still just says "The Trash will be emptied." That hides the fact that more than one Trash, for example a volume's, is about to be emptied. The prompt should say how many Trashes will be emptied when there is more than one.

In CleanView::confirmClean I collect the selected items and add up their sizes. I also set a single bool, `trash`, if any item's kind tag is ItemKind::Tag::Trash, and that bool appends a fixed sentence to the body. The scan side is changing so that each Trash gets its own Trash row: the home Trash, volume Trashes, and the page's own. A selection can therefore hold several, and one flag can't tell the user how many. I want to replace the flag with a count, `trashes`, incremented from the tag comparison. The wording then follows the count: for one Trash I keep the old sentence unchanged, for more than one I say "N Trashes will be emptied.", and for zero I add nothing.

Title, item count, the ask() call and the hand-off to start_clean stay as they are. I'm not changing how the clean itself runs. A test, if the view is testable, should check the three cases: zero, one and several Trash items in the body text.